The drawing surface widget depends on the editor model: its signals carry the model's mouse-button type and its cursor setter takes the model's cursor enum, so the widget needs the editor state header just to compile. The widget should speak only Qt's own button and cursor vocabulary. The form should do the translation to and from the editing logic, so the surface stays a plain Qt component that is independent of the model.

Today the surface widget translates Qt::LeftButton, RightButton and MiddleButton into orved::MouseButton and emits that in mouseDown and mouseUp. setSurfaceCursor takes a Cursor, keeps it in m_cursor, and switches over crDefault, crDrag, crArrow and crSizeAll to pick a Qt cursor or unset it. That is exactly why the widget's header includes the editor state header. I'll have the widget keep its filter, so it still reports only those three buttons and drops the rest, but it emits the Qt::MouseButton itself. The cursor setter becomes an optional Qt::CursorShape. nullopt keeps the old crDefault meaning of unsetCursor, so the parent's cursor shows through. The early return on an unchanged value stays, now comparing optionals.

The Cursor-to-shape mapping moves into the form, next to syncControls. A small helper on the form's side maps the Qt button back to MouseButton. It can treat anything not left or right as Middle only because the widget guarantees those are the only three buttons it sends, so I'll document that guarantee on the signals. The form's handler declarations and the signal connections must switch to Qt::MouseButton. A test should check that each Cursor value produces the right shape, that crDefault unsets the cursor, and that buttons such as back or forward emit nothing.